The file note in the window overlay is drawn at the top, at vertical position 8. There it lands on or crowds other overlay text near the top of the window. It should sit lower and clear of those rows, so the note can be read without clashing with them.

In WindowLines the overlay is built in order: a "Playing" line at kRow[3], planning rows, info lines, then the file note via AddLine at x 5 and y 8, then the waiting-key text. A y of 8 puts the note near the top edge. That is probably where the status and info rows also start, so the small note text overlaps or sits awkwardly among them. The note's content and its Small style are fine. Only its position is wrong.

The simplest fix is to move the note down to y 85 and keep x at 5. I could use a kRow entry instead, but I don't know which row is free when the info and planning rows are showing, so I'll use a fixed offset for now. I still need to check that 85 doesn't collide with the waiting-key message or the info lines, which probably take rows lower down. A test or visual check should show the note at y 85 with each of playing, planning and info turned on.